When an engine is unloaded, or the player names change, the first pixel or two of the old name stays on screen at the left edge of the player line. The line above or below the board should clear fully on every repaint, so no leftover glyph fragments remain.

DrawPlayerLine paints the background from x = 150 to 500, between y and y + 25, before it draws the name. That runs for White at y = 420 and for Black at y = -30, with the two swapped when the board is flipped. The first glyph of a name can overhang its start point by a pixel or two to the left. That overhang lands left of 150, so the fill never covers it, and after an engine is unloaded a thin sliver of its name stays visible. Probably the text is drawn starting at about 150, but I still need to check where the draw call places it.

The simplest fix is to begin the fill a little further left, at 140, and keep the right edge and the height as they are. Ten pixels covers a one- or two-pixel overhang with room to spare. I need to confirm that nothing else drawn between x 140 and 150 on those rows would now be wiped, such as a board edge or a clock. I'll also extend the comment to give the reason for the wider fill. A test should load an engine, unload it, and check that the pixels just left of the name's start match the background brush, for both the normal and the flipped board.